The restore command's argument reader reports problems in an awkward way. It fills a caller-supplied struct and returns a string, where an empty string means success. A caller could easily forget the check and go on to use a half-filled struct, and the empty-string convention differs from how the rest of the project reports failures. I want the reader to hand back either the parsed arguments or a clear failure message in one value. The usage messages users see and the exit behaviour of `restore` must stay exactly the same.

Today ReadRestoreArguments takes the args and a RestoreArguments reference. It walks the tokens, pulling --at (checked with ReadVersionStamp), --to (which must not be empty), --force, rejecting other dash-prefixed tokens longer than a lone "-", and collecting the rest into words. It returns a string that is empty on success, or a message such as "restore takes an item number and a path" when the word count isn't exactly two. RestoreCommand declares the struct, calls the reader, and passes a non-empty result to UsageError. The weakness is that the struct and the verdict travel separately. The empty-string sentinel only works because no message is ever empty, and nothing stops a caller from reading `read` after a failure.

The project has a Result type in util/result.h, so I'll return Result<RestoreArguments> and build the struct locally. Each early return becomes Error(...) with the same text. The word-count check becomes an explicit failure before `return read`. Keeping a bool-plus-out-parameter, or returning an optional with a separate message, would just recreate the split in another form. Result puts the message and the value in one place, and I assume it matches how other commands already report errors, though that is worth checking. In RestoreCommand I check ok(), forward error() to UsageError, and bind a const reference to value(). The later code only reads `read`, so const is fine. I still need to confirm that ExitStatusOf takes a const reference, which its signature does.

The edge cases are unchanged. The loop still breaks out on the first bad option, before counting words. An empty --to value and a malformed --at stamp still produce their specific messages. Tests should pin each message text exactly, check that options are accepted before, between and after N and PATH, and check that a good line yields the expected at, to, force and words.